When the program is closed with the frame's close box and the settings cannot be written, every change to them is lost without a word. This happens when the folder has no write rights, the disk is full, or the store's folder would have to be made inside a file. The user should be told, with the settings file named, before the program ends. When the settings can be written, closing stays quiet.

In MDIForm1::closeEvent, after the sheets are closed, WriteSettings() is called and its outcome is dropped. Then m_settingsWritten is set, the event is accepted and the application quits. A store that cannot be written therefore throws away the user's settings in silence. I want WriteSettings to report failure and hand back the path it tried, through an out parameter. On failure the frame shows a MsgBox before quitting, with the prompt "Your settings could not be saved to " plus that path, vbExclamation, and the title "Save Failed". I still set m_settingsWritten afterwards, because the attempt was made either way. WriteSettings itself and any other callers still need a look so they match the new signature.

The test needs a reliable way to make writing fail. Taking write rights away depends on the platform and on the user, so I create a plain file and point the settings folder to a subfolder of it. Closing the frame should then raise exactly one message that names blocker/Korvane/Korvane.ini, with that title and style. A second pass points at a writable temp folder, restarts the frame, and checks that closing shows no messages at all.